The figure table packs its seven pieces four and three to a line, and the names of the parts sit in the comment above it. A reader has to count entries against that list to know which rectangle is which. Each piece should be named where it is defined, so the table can be read and edited without that counting.

The `figure` array holds seven `Piece` entries, each a left, top and two more values, measured in cells from the figure's top-left corner. The comment above the struct names them in order: head, arms, nose, neck, body, leg, foot. The initializer crams them onto two lines, so matching, say, {14, 3, 1, 1} to "nose" means counting positions. That is error-prone, and a careless reorder would silently mislabel parts.

I'll put one piece per line with a trailing comment naming it, and cut the part list out of the struct comment. I keep the remark that the figure is 15 cells wide, one less than the hitbox. I could add a name field to `Piece`, but only readers need the names, and the struct should stay four ints. The values and their order stay exactly the same, so behaviour does not change and no test is needed beyond the existing build.